Today a draw's winners depend on the roll and the moment the operator stops it. Anyone checking an event afterwards must replay those roll and tick numbers, and a winner cannot be tied to a fixed place in the prize plan. Events should be able to use a draw in which each counted draw's winners follow only from the event seed and that draw's place in the plan: its level, its round, and which redraw it is. Events drawn this way must get a different seed from older events. Both behaviours need tests against the shared test vectors, so that any outside verifier gets the same winners.

The test class already covers the older tick draw. It checks the random streams and the picks from the vectors file, and seedInputsEachCount makes sure every seed input changes the seed. The helper inputsOf builds SeedInputs from a JSON vector but has no way to say which seed tag to use, so every vector hashes under the lumora/1 tag. The slot draw's core is being added to KeyedDraw: slotLabel, slotKey, ticket, smallestTickets, and a tag field on SeedInputs defaulting to kSeedTag. The replay and the live event code already call these. What is missing is a test that pins the primitives down byte for byte.

I want the slot tests to be data-driven from a new "slots" array in m_vectors rather than hard-coded. The point is that an independent verifier reproduces the same numbers from the same file. slotTickets_data adds one row per vector, named by its label, and requires at least 4 vectors so the file cannot quietly shrink to nothing. Each row checks a chain of values. First, the label built from the level, round and redraw triple must match the vector's label text. Next, the key built from the seed and that label must match slot_key in hex. Then each ticket at a listed position must match, printed as 16 lowercase hex digits padded on the left with zeros. Last, the winners must match the expected list. smallestTickets returns indices into the candidate list, and the replay code maps those back to positions, so the test does the same mapping before comparing.

I am keeping these tests separate from the picks tests. The slot draw is a different scheme, and the lumora/1 tick tests have to stay as they are, because records without the new draw name still replay by tick.

The seed side needs two things. inputsOf reads an optional "tag" so a vector can describe a lumora/2 seed, and vectors without that field keep the default tag. seedInputsEachCount gets one more mutation that sets the tag to kSlotSeedTag. That proves the tag enters the hash: the same inputs give a different seed under the other draw, so an old record cannot be read as a new one.

smallestTickets probably ranks big pools in more than one piece for speed, which is how its comment puts it. So I also want a test showing that the result equals a plain ranking. largePoolRanksAsOneByOne builds a pool of 240000 positions spaced three apart starting at 1, so positions and indices differ. It computes every ticket, sorts the pairs of ticket and index, and expects the first 12 indices in order. The same test covers asking for more winners than there are candidates: two candidates with 3 requested must give 2 results, not an error or padding.

std::sort and std::pair need their headers in the test file, so I have to check that algorithm is included. The three new test functions must be declared among the private slots. The vectors file itself must gain the "slots" entries, and some of them should carry the lumora/2 tag.